The layout check misses some broken screens. It flags a label cut without a line limit, but not a price, count or amount that is cut even when the owner set a limit. It also never notices a web view showing no page. Both should be reported, and a cut label should say how it is cut.

The header comment lists what the check reports. For labels that do not fit it only names those whose owner set no line limit, because a cut within a limit is treated as by design. That reasoning breaks down for numbers: a truncated price or count is wrong whatever the limit. A cut label should also be described by how it is cut. Where "…" ends it, it is named that way. Where nothing shows the cut, because lines are left out or a line stops mid-way at its frame, it is described as cut by its frame. The other gap is that a blank web view, whether still loading or not drawn by the page engine for its current layout, passes silently, much like the empty list the check already catches.

I'm rewriting the comment so it matches the new behaviour. Telling a number apart from ordinary text probably needs a heuristic that I still have to look at in the label-handling code. Tests should cover a limited label holding a price, ordinary limited text that stays unflagged, each cut variant and its wording, and a web view both mid-load and with a stale layout.